The JACK capture sizes every channel's ring at a fixed eight packets, whatever period JACK runs with. With a long JACK period, one cycle can then overflow the rings. Samples get dropped channel by channel, so one channel's ring can end up holding different frames than another's, and the sender would put mismatched frames side by side in a packet. The rings should be sized for the JACK period as well as the packet size. Every packet should always carry the same frames in every channel. If the period later grows past what the rings fit, the sender must be able to notice.

Today process_cycle walks the ports one by one. For each channel it pushes every sample of the cycle into that channel's SampleProducer and counts each failed push as dropped. A ring that is full loses its newest samples, but only in that channel, so the channels can fall out of step by any number of frames. The capacity is fixed in start_session as 8 times frames_per_packet and takes no account of the JACK period. A period much larger than a packet can fill a ring inside one callback.

The fix has two parts. First, the rings must be big enough for the period, so I size them with a ring_capacity(frames_per_packet, period) helper, probably living in channel_rings.hpp next to push_frames. The client header describes the size as ring_capacity(frames per packet, JACK period at the session's start). Second, when frames are dropped, they must be the same frames in every channel. push_frames takes the producers' span, the frame count and a callback that returns one channel's buffer, and it returns the dropped count. The real-time callback keeps its single relaxed fetch_add on the full counter. push_frames is called from the callback, so its body still needs a check that it takes no lock, allocates nothing and makes no system call or log. Putting it outside this file lets a sender test drive it directly, without JACK.

The period can change during a session. I considered reopening the rings from the callback, but that would allocate on the real-time thread. So the callback only remembers the last frame count in CaptureContext::last_period and stores into a shared atomic when the count differs. That costs one relaxed store, only on a change. The atomic is a JackPeriod held by the JackClient, not by the session, because a kept client that is inactive between sessions may never hear of a new period. When the next session starts on that client, it takes the larger of get_buffer_size and the stored value. Then its rings fit the period that ended the last session, and a stale smaller report from JACK cannot undersize them. CaptureClient exposes ring_capacity(), period() and a watch() returning a CaptureWatch with capacity, period and sample rate. The sender can use it to see that the rings no longer fit the period (period_fits in the header) and end the session.

Elsewhere, the run loop needs an outcome for the capture outgrowing its rings, capture_outgrown. Its backoff case shows that the run only opens the next session after the first wait. The SessionCapture interface gains watch(), so fakes need it too. The header comment that still says 8 x frames_per_packet has to be reworded.

Edge cases to watch. port_get_buffer can return null: push_frames must handle that without shifting one channel against the others, and I need to check what it does there. The first cycle of a session compares against last_period seeded with the starting period, so there is no spurious store. A frame count equal to the stored period writes nothing.

Tests should pin down the following. The send loop's padding now pads whole frames: when one channel has only two samples, the packet carries two frames in both channels and then silence, and the longer channel keeps its samples back. A three-channel test pushes the same numbered signal through push_frames with rings of 256. It includes a late cycle, a burst of 400 frames that overflows, and a cycle whose last channel comes late. It checks that every packet holds identical frames in every channel, in order.